The test and tooling code wraps single-statement loop and if bodies in braces across several files, including the SwrText test's loop over kWholeTexts. That makes simple checks longer than they need to be. Bring these onto one line each, consistently, without changing what any test checks.

In the SwrText test, the loop over kWholeTexts destructures each Row into entries and text and runs a single EXPECT_EQ(SwrText(entries), text). It spans three lines only because of its braces. The same shape shows up in the TunerLoss and Compare tests, in the fuzz driver's main, and in the window driver helpers. I am making one style pass over all of them so the test files read alike. It is not a fix to any one file.

Putting the body on the same line as the for keeps it a single statement, so the loop does exactly what it does now. It still checks every row, and the kParts table that follows is untouched. The one-line form is safe here only because the macro expands cleanly as a lone statement after a loop header. I still need a look at whether the project's formatter settings accept short bodies on one line; otherwise it will put the braces back. No new test is needed. The existing SwrText cases must keep passing unchanged.